On a screen shorter than the gamma measurement window's design height, the window still forces itself to its full design height, so its bottom runs past the usable work area and controls there cannot be reached. Also, after a graph is enlarged to a maximised page and then closed, the window does not properly return to its normal size and place. The normal view should always fit the available screen, and closing the graph should restore the earlier window.

Form_Resize enforces sizes per m_eGammaView. In view 0 it raises the height to at least normalHeight. In view 1 it pins the height to exactly normalHeight. Neither checks AvailableHeight(), even though the width in view 0 is already clamped with std::min against AvailableWidth(). I'll clamp the height the same way in both views, using std::min(normalHeight, AvailableHeight()). View 1 needs an extra step. SetWindowHeight works in twips, and twips round to whole pixels, so the frame can still end a pixel or two below the work area. After setting the height I'll compare frameGeometry().height() with AvailableArea().height() and take any excess off in pixels with resize(). View 1 also needs its own braces so the local can live there.

RestoreNormalWindowSize sets the width and height from geometryAtLoad. If the window is still maximised from the graph page, the window manager keeps its own size and position, so those calls do nothing. I'll clear Qt::WindowMaximized from windowState() first. The rest happens in other files. OpenGammaGraphPanel records the top-left before maximising. btnCloseGraph_Click puts the window back at that point, then reapplies it briefly on a timer, because some window managers move the window after it leaves the maximised state. A test should check three things: on a short available area the view-1 frame ends within the work area; after a maximised graph is closed the window is no longer maximised and returns to its loaded size; and on a tall screen the height is still exactly normalHeight.